Starting another program of the suite by its bare name is unreliable. On non-Windows systems, settings written on Windows give names like "MarbenoBackup.exe", and those are not found. Each caller also looks in different folders. One consistent lookup is wanted, so the backup and the external modules launch wherever the suite is installed.

Today each caller locates suite programs its own way. TFDataBase::backupProgram checks for MarbenoBackup beside QCoreApplication::applicationDirPath and otherwise falls back to dirPrg. The main window had its own resolveProgram, and it hard-coded lookups for Semprulo and Cassolva. None of them strip a ".exe" that Windows-written settings carry, so on Linux a stored "Cassolva.exe" never matches the installed "Cassolva". I want one static helper in ProgramFolders that all of them call. It leaves absolute paths untouched and trims the name. Off Windows it also tries the name without ".exe". It checks the programs folder first (executableFolder() when that is empty), then dirPrg, and accepts only an existing executable file.

When nothing is found, the helper returns the path beside the running program, built from names.last(). That is the stripped name off Windows, so the error message shows where the search happened. The backup click should also record the child's exit code in m_lastExitCode. Tests should pin down that a ".exe" name finds the bare file, that the programs folder wins over dirPrg, that an absolute path is kept, and what the fallback returns.